The process tests carry their own small helper that flattens an argument list into bracketed text. They append its output by hand to every assertion, so that a failure says which command was being run. The repetition clutters the table-driven exit-status loop, and the helper is extra code for something the test framework already does. The tests should keep saying which arguments a failing check was about, with less boilerplate and no private formatting helper.

Right now the test file defines `joined`, which wraps each argument in square brackets and concatenates them. In the status test, each `runWaiting`, `running()` and `lines.empty()` expectation in the cases loop streams `joined(c.arguments)`. The `run` lambda in the redirection test does the same on its single `EXPECT_EQ`. The helper exists only to label failures, and in the loop the label is identical for all three checks. A `SCOPED_TRACE` at the top of each loop iteration fits better: it attaches the context once and covers every assertion in that iteration, including any added later that someone forgets to label.

For the text, `::testing::PrintToString` already renders a `std::vector<std::string>` readably, quoting each element. With it I no longer need a hand-rolled format and can delete `joined` outright. In the lambda there is only one assertion, so a scoped trace would cost as much as it saves. There I just stream `PrintToString(arguments)` directly.

The test logic does not change. Each case still runs in a fresh `RecordingProcess`, and the statuses and expectations stay the same. Only the failure text changes form. I should make sure nothing else in the file still calls `joined` before removing it. This is a cleanup of the tests' diagnostics, so there is no new behaviour to pin down; the existing cases remain the check.